Exporting or printing a long report blocks the preview with no sign of progress, and there is no way to stop it. Long PDF and SVG exports and printing should report progress page by page and let the user cancel. A stopped PDF export should leave any existing file at that path untouched. This matters because big reports take long enough to look like a hang.

Today the header declares exportSvg and exportDocument without any progress argument, and PdfWriter takes only the document and path. So the preview has nothing to hook a progress window into. The export declarations are the seam. exportSvg and exportDocument get a defaulted PageProgress parameter, and PdfWriter's signature gains one, so the engine's writePdf can receive it. Defaults keep existing callers, like the text and CSV paths and the tests that pass four arguments, compiling. The formats without pages (RTF, text, HTML, CSV, XML, XLSX) ignore progress. Only PDF and SVG report.

Cancelling happens by throwing WriteCancelled out of the page loop. I prefer that to a return flag because it unwinds through every writer the same way. The semantics differ, and the comments must say so. SVG writes one file per page, so the pages already written stay. writePdf goes through a save file and is whole or nothing. The test lambda passed as a PdfWriter must take the new third argument. A test should check that each page is reported and that a stopped PDF leaves the old file as it was.